Configuration cannot state process exit codes today. An execute step should list which exit codes count as success, and the installer's own exit code should be settable for success, restart and failure. Values must be accepted as Windows shows them, such as -1 or hexadecimal HRESULTs, and mistakes must be reported.

The only integer parser here is ParseInteger, which follows strtol. It skips leading white space, reads digits up to the first other byte and saturates at the signed 32-bit range. That is wrong for exit codes. "3010x" would pass silently, 0x80070005 cannot be written, and large unsigned codes get clamped. Callers also cannot tell a bad value from a real 0, so they cannot warn and fall back. I want a strict parser that returns bool and writes a uint32_t. It trims white space at both ends and takes decimal with an optional '-' (at most 10 digits, magnitude up to 0x80000000, so -1 wraps to 4294967295) or unsigned "0x" hex (at most 8 digits). Anything else is rejected, including "0x", "-0x1", a bare '-' and 4294967296.

The list parser splits on commas. An empty entry, such as a trailing comma or empty text, makes it return false, but it still keeps the valid codes. That lets the execute reader warn "the others are left out", or fall back to the defaults when nothing parsed. The header needs <vector>. Tests should pin down "-1", " 3010 ", "0xFFFFFFFF", "-2147483648" versus "-2147483649", and "1,,2" giving false with {1, 2}.